The user-facing text for the Check Diagram report, the completion report lines ("Error at row 3 for 2 times." and the like), and the Load/Save failure messages is built inline in several places: in the completion check and in the file loading and saving code. The wording is scattered, which makes it hard to review, keep consistent, or test apart from the board logic and Qt. Gather this text alongside the other user messages so each message has one home and reads exactly as it does today.

Right now CheckCompletion builds its lines with a lambda, unitLines, that takes a per-unit name function. One of these names a block as "square r,c" using (b-1)/3+1 and (b-1)%3+1. Rows and columns use their 1-based number, and " for N times." is tacked on. LoadPuzzle and SavePuzzle use QStringLiteral templates for "Cannot open %1: %2", the "is not a puzzle file" text with a byte count and the needed size, and "Cannot save %1: %2". None of this wording lives with the other messages, such as generateResultMessage.

I'll put plain std::string builders in the messages module, next to the existing Message helpers. A UnitKind enum (Block, Row, Column) lets the completion loop hand over a kind and a 1-based unit number instead of a closure. The loop walks the three unit tables in order with a kCrLf after each table, so the report's shape is kept. I'm choosing std::string over QString so the messages module needs no Qt dependency. The file code converts with fromStdString/toStdString. For Check Diagram I add checkDiagramText. It pluralises "error" and "logical error" only when the count isn't 1, prints "Entries matched." or "No logical error found." at zero, and uses kPuzzleSolved when nothing is absent. Otherwise it places the completion report under "Correct this errors:". The caller of the Check Diagram path probably needs a look so it can use this.

Tests should pin down each string exactly. Squares 1, 3, 4 and 9 should map to 1,1, 1,3, 2,1 and 3,3. The singular and plural boundary at 1 and 2 needs covering, along with the zero cases and the byte counts in the not-a-puzzle text. A full CheckCompletion report should also match byte for byte.